Every command in the command-line tool parses its own arguments by hand. Each one walks the raw string list, repeats the same option-value and unknown-argument checks, and words its usage errors a little differently. The meter command also reads the standard steady clock directly rather than using the host clock shared with the rest of the app. Commands should get their options and positional arguments from one shared, consistent parser, and should time themselves on the common host clock.

Today runMeter takes a QStringList and loops over it. It pulls --microphone and --seconds through optionValue and throws a "meter: unexpected argument" UsageError for anything else. runPlay, runOverdub, runExport and runFrame each repeat the same kind of loop with their own rules. I am moving every command onto a shared Arguments object that hands back option values by name, as an optional or with a default, plus positionals by index. That way unknown-option rejection and missing-argument messages live in one place and are not scattered across commands. For meter, the microphone becomes args.value("microphone", {}). The --seconds check keeps its existing message: it is parsed only when present, and it still rejects a non-number or a negative value. A value of zero still passes, as before.

I also switch the meter loop's Clock alias from std::chrono::steady_clock to HostClock. play's private hostNowNs helper goes away in favour of the same header, so timing across commands probably comes from one source. The dispatcher and the option specs for meter probably need updating so that unknown arguments are still refused. Tests should pin down that meter rejects a bad or negative --seconds, that it accepts a missing --seconds (which leaves seconds at -1), and that an unrecognised option is still a usage error.